When a rate is added or deleted and another workstation has meanwhile created or recoded the currency in that row, the warning should name the code the row actually showed. Today it names the code last read from the database, or an empty code when the row was new, which leaves the user unsure which currency was meant.

Right now kursGehoertZurZeile passes nothing through when nothing is stored, or when the read code matches the stored one. Otherwise it builds the message from lage.gelesen's code, or from an empty string when nothing was read. The gap is a row where the user typed a new code such as "DKK" that was never stored, since kopfAendern does nothing for a brand-new currency. If another workstation has since stored PLN under that number, gelesen is empty and the message names "". The read code is also not always what the user is looking at. So I give the function the code the row shows and normalise it with trim and upper case, the same way typed codes are treated, before passing it to inAnf.

Both callers have to change. einfuegen passes l.code from the rate frame. Waehrungsseite::zeileGehoertZurWaehrung passes code(r). The header comment needs to say the message names the code the row showed. The condition for whether the write may go on stays as it is. A test should use a new row with a lowercase or padded code typed and a different currency stored, and check that the message contains the upper-case typed code. It should also check that nothing is returned when the read and stored codes match.